The audio diagnostics window prints model pack sizes through its own byte-count formatter. Its output can differ from the sizes shown in the settings window's model rows for the same packs. The diagnostics window should show sizes exactly as the settings window does, following the user's locale, so the two places never disagree. The custom formatter, and the tests written only for it, should no longer be needed.

Today the diagnostics view's renderModels builds the status text for a model row whose status is "size" and that has a byte count. It calls ByteCountText::fileStyle with the bytes and the AppStrings language. That formatter has its own rules, pinned by the DiagnosticsByteCount.FileStyle test. Zero is "Zero KB", one is "1 byte", there is decimal rounding as in "1.52 GB", and the decimal comma is used for Russian. Those rules were chosen separately from whatever the settings window uses for its model rows, which is the source of the mismatch. I want the same formatting as the settings rows. That is probably QLocale().formattedDataSize with one decimal and DataSizeSIFormat, though I should confirm against the settings code. Using the same Qt call is better than teaching fileStyle to imitate Qt, because only one formatter then has to stay in agreement.

The locale then comes from the default QLocale and no longer from AppStrings::shared().language(). I need to check that the app sets the default locale to match its UI language, or Russian users could get English units. Special cases like "Zero KB" and the singular "byte" go away, and zero, tiny and huge values render however Qt renders them. I'll add a comment tying the call to the settings rows and include QLocale. If the view was the last user of ByteCountText, I'll drop its include here and its include and table test from the diagnostics tests. Whether the header itself can be deleted needs a search for other users. Any new check should assert that diagnostics and settings produce the same string for the same byte count.